The code that reads and writes the small head stored before each string's characters is copied in several places: the string's size accessor, the piece-string helpers, block lookup, and the block filler. Gather it into one shared reader and one shared writer, so the layout is defined once and cannot drift.

Right now TDwXmlString::size() copies a StringHead out of the bytes just before Units() with memcpy and returns its length. PieceStrings has its own static HeadOf that does the same thing. BlockOf makes a third copy to get block_offset. On the writing side, PlaceString and NodeBlockFiller::EndString each build a StringHead from an offset and a length and memcpy it into place. If sizeof(StringHead) or the field layout changes, all five places have to change together. I'll put an inline noexcept HeadOf next to the StringHead definition in this header, so size() can call it and PieceStrings' copy can go. A matching PlaceHead will serve PlaceString and EndString.

I keep memcpy rather than casting to a StringHead pointer, because the head may not be aligned for direct access. size() still returns 0 for a null units_ before it reads any head. BlockOf still needs to strip const to do its pointer arithmetic. Behaviour should not change, so the existing tests on string length and block lookup from a string should cover it. A round trip through EndString and size() should pin the length.